The main window loses work with no way back. When a desktop session ends, the window may never get its normal close, so unsaved settings just vanish. Dragging a configuration file onto the window does nothing, and onto a text field it pastes the file's path as text. A read from the unit also overwrites what the user had in the window without keeping a copy. Wanted: a copy is kept before anything is replaced or lost, whether that is exit, session end or a link action. A dropped .ORV file should open exactly as File > Open does.

Right now the constructor runs SetDefaults and then ShowComDevice, and that is all. Unload shuts the link down and saves the exit settings, but nothing in it keeps a history copy first. In ConnectLinkButtons, each link button but the MAC increment calls link->Run(click) directly, and Run returns void. That means the window cannot tell whether the click actually ran or was skipped because another click was still running. I am making Run return bool: false when clickRunning_ is already set, true once the worker has joined. The connection then moves to this window and calls AfterLinkClick(click) only when Run returns true. A skipped click should leave no trace in the history.

For exit, Unload calls KeepBeforeReplacing(history_event::kBeforeExit). A session ending may never reach Unload, so I also connect to QGuiApplication::commitDataRequest and keep the same copy there. Without care the later close would keep it a second time. The constructor therefore calls TakeBaseline() after SetDefaults, so an untouched window has nothing to keep. The commit handler then takes a new baseline right after it keeps its copy. I am assuming KeepBeforeReplacing compares against that baseline, and I will confirm that is how it works.

The window turns on setAcceptDrops. The line edits are handled in the shared eventFilter, so a guarded field hands a file drag over instead of taking it as text. Tests should cover several things: a non-.ORV drop is refused; a good file and a bad file each behave as File > Open does; the history lists one before-exit copy and not two after commit followed by close; and a skipped link click adds nothing.